Several main-menu entries do nothing when chosen: Clienti › Consumi, Sospesi › Gestione and Elenco, Magazzino › Storico and Inventario, and under Agenti the intervention sheet preview, the sheet print, and Servizi. The client window's "modify route" and "groupings" links do nothing either. These windows and reports now exist in the program, so the menu should open them. From the client window, choosing a route with OK should assign it, with its agent, to the site being shown. From the main menu, routes should only be viewable. The suspended list should ask for the revision number and date for its totals.

Right now the eight menu handlers, ClientiConsumiClick, SospesiElencoClick, SospesiGestioneClick, MagazzinoStoricoClick, MagazzinoInventarioClick, AgentiSchedaAnteprimaClick, AgentiSchedaStampaClick and AgentiServiziClick, are empty bodies under the comment about windows that are not part of the program yet. collegaClienti wires the client window's links for credit notes, invoices and loading orders, but it leaves modificaServizio and raggruppamenti unset, so those buttons do nothing. Only AltriModPagClick stays a stub after this work.

The plain windows, TFrmConsumi, TFrmSospesi, TFrmStoMag, TFrmInventario and TFrmGroup, go through the existing apri<T>() helper the way the other windows do. Nothing special is needed there. The routes window is different because it serves two purposes. I add a private apriServizi(bool scelta). It gets the TFrmIter instance from the finestre registry, constructed with the data module. It calls mostraOk(scelta) and returns exec(). The main menu calls it with false, so routes are only looked at. The client link calls it with true. When the dialog returns Accepted, it reads Codice and Agente from dm->TblIter and passes them to w.AssegnaServizio. Because the lambda captures w by reference, this depends on the client window outliving its collegamenti callbacks. That should hold, since the window owns them, but it is worth a look. I also need to check that mostraOk and AssegnaServizio exist with those signatures and argument types. Codice is read as an int and Agente as a float.

The reports follow the pattern already used for qrMDClienti and qrClientiLst. They are built lazily into unique_ptr members under a BusyCursor, because constructing a report probably queries the database. TQRIntervento is shared by preview and print through a QRIntervento() accessor, and printing reuses stampaDiretta. I wrap both calls in runDbAction, so database errors reach the user through the prompts instead of escaping the slot. For ElencoSospesi, I ask the revision text with prompts.input. A cancelled prompt yields nullopt, and I treat it as an empty string, so the list still appears without the revision line instead of being aborted. I still need to check that choice against how Prepara lays out the totals.

The header needs forward declarations for ElencoSospesi and TQRIntervento, the two members, and the two private helpers. The .cpp pulls in the corresponding headers, and DbAction.h for runDbAction.

The icon module has anteprima() declared and defined twice, together with a second disegnaAnteprima. I remove the duplicates so the icon module compiles, since a function defined twice in one file does not build.

To test, I would check each menu entry opens its window or report, and that pressing it twice reuses the same TFrmIter and report objects. Opening Servizi from the main menu must hide OK. From a client, OK must assign the selected route's code and agent to the current site, and Cancel must change nothing. For the suspended list, a cancelled revision prompt should still produce the preview with an empty revision. A database failure during preview or print should surface as a message rather than a crash.